When a run starts, the copy kept for the run is the last saved text, not the document as it stands. Edits made before pressing Start are then not seen, or not saved, by the unsaved-changes question asked during the run. The run's copy should hold the current document.

Today `avvia` sets `copia.attrezzatura_run` from `copia.attrezzatura`. That field is probably the text as last loaded or saved. The comment I want on it says what the run copy is for. It is the document as the run finds it, which Stop gives back, and it is what the question before dropping the document compares and saves while the run lasts. So an unsaved edit made before Start is missing from it. The check during the run would then compare against, and save, stale text. Reading `document_text()` at the moment of starting captures the live document, edits included, so I include `document/save.h` for it.

The RunControl test should now make the unsaved change (renaming V1 to V1b) before the run starts. Cancelling at the end must still leave the run going. Other users of `attrezzatura_run` and `attrezzatura` still need a look to confirm they expect this.